Starting the game compiles every shader from scratch each time. On a software renderer, compiling the HLSL and then having the driver build each program accounts for most of the start-up time. Programs that one run has already built should be reused in later runs on the same driver, as long as nothing they depend on has changed. If the driver rejects a stored result, the game should fall back to compiling as it does now, with no GL error raised. The frame drawn has to match, pixel for pixel, the frame from a fresh compile.

At the moment, CreateProgram in the GL backend gets each stage's separable program from a single glCreateShaderProgramv call. It then checks GL_LINK_STATUS and copies the program's info log into `log` if the link failed. That is all it does, so nothing compiled survives the process. The device layer above it runs CompileHlsl and then CreateProgram on every start. The plan is for the device to consult a program cache first and to store a program after compiling it. That needs three things from the Gpu interface: a driver identity for keying the cache, a way to read a program's binary, and a way to create a program from a binary. NullGpu can return "null", an empty vector, and 0 for these.

glCreateShaderProgramv is the problem. With some drivers, a program binary can only be retrieved if GL_PROGRAM_BINARY_RETRIEVABLE_HINT is set before the link, and the one-call function provides no point at which to set it. I'll replace it with the steps it performs: create the shader, set its source, compile it, create a program, mark it GL_PROGRAM_SEPARABLE, set the retrievable hint, attach, link, detach. The log handling has to change as well. glCreateShaderProgramv appends compile errors to the program's log, but here a compile failure leaves the program unlinked, so the log must come from glGetShaderInfoLog in that case and from the program's log only when compilation succeeded and linking failed. The shader is deleted on both paths, and the program is deleted when the build fails.

During construction I'll query GL_NUM_PROGRAM_BINARY_FORMATS and GL_PROGRAM_BINARY_FORMATS and store them in a member vector. A count of zero means the driver cannot hand out binaries, and ProgramBinary should then return an empty vector instead of calling glGetProgramBinary. DriverIdentity combines GL_VENDOR, GL_RENDERER, GL_VERSION, the GLSL version and the list of formats, so a driver update or a different GPU invalidates the stored binaries. glGetString can return null, and that case becomes an empty string.

A binary needs to carry its own format enum. I'll store it as sizeof(GLenum) bytes written with memcpy before the driver's bytes, and shrink the buffer to the length the driver actually wrote. ProgramFromBinary rejects any buffer no longer than the header. It also rejects a format that is missing from the driver's list, because passing an unknown format to glProgramBinary raises GL_INVALID_ENUM, and the interface promises no error. For a supported format I create a separable program, load the bytes, and rely on the driver's own check: if GL_LINK_STATUS is false, the program is deleted and 0 is returned, and the caller then compiles normally. Damaged bytes in a supported format should produce a failed link status, not a GL error, but that is the driver's behaviour and the test has to confirm it.

Checksums, file layout and key construction belong in the cache module and the device. Those need a separate look, in particular that KeepProgram is only called after a successful build and that the key covers the compiler identity, the entry point, onlyTarget and the source.

The test should render one frame three times: from a cold cache, from a warm cache, and from a cache whose driver bytes are corrupted with a checksum that still matches. It should assert identical pixels each time and no "GRAPHICS ERROR" output. It should also confirm that the warm start leaves the files alone (same inodes) and that the corrupted files are rewritten after a fresh compile.